The C++ sources in the server are formatted inconsistently with how we want the project to read. Function bodies open their brace on a separate line. Trivial guard clauses and switch cases take two lines each. Some long calls run past the line width, and continuation lines have no consistent indentation. I want one project-wide formatting style applied to every source file, with attached braces, compact one-line guards, and wrapping at the column limit. Behaviour must not change. This keeps reviews focused on real changes rather than whitespace, and lets the formatter be run freely without producing noise.

This file holds small helpers: `randomByte`, `hexValue`, `formDecode`, `randomHex`, `summaryDots`, `matchesPathPattern`, `parseForm`, `isLoopback`, `mimeType`, `jsonTypeName`, the error-body builders, and `parsePathArgument`. Every function puts its opening brace on its own line. Every `if` with a single `return` splits the condition and the statement across two lines. `summaryDots` takes four lines for a one-expression body. None of this is wrong in behaviour, but it does not match the style we want, and the same pattern repeats in the HTTP framing code, the fault injector, the content-hash code and the connection handling.

The cause is the formatting rules themselves, not any single file. So I'm changing the style once and reformatting the whole tree in the same step, not hand-editing this file. Fixing files one by one would drift again as soon as someone runs the formatter with the old settings. What I want from the style: attach braces to the function signature. Allow short `if` statements and short case labels on one line, so `reasonPhrase` collapses to one line per case. Allow short function bodies on one line, as with `summaryDots`. Align continuation parameters under the opening parenthesis, as in `parsePathArgument`'s second line. Drop the space in brace initialisers, so `Digest digest {}` becomes `Digest digest{}`. Enforce a column limit wide enough that most of our signatures fit on one line. That limit still has to force the `std::transform` lambda call in `lowered` and the `sizeText` computation in `frameChunks` to wrap.

The formatter also realigns the `types` initialiser list in `mimeType` into columns. It is a bit wider, but the entries stay the same, and it is easier to scan, so I'll accept that rather than fight it with manual markers.

Edge cases are where one-line collapsing should not happen. In `parseDecimal`, the `if` condition is already long, so its `return false` stays on its own line. The multi-line `if` in `matchesPathPattern` that declares `digits` keeps its braces and block form. The `if` inside `frameChunks` whose `return` is a long conditional expression stays split. Those results depend on the column limit, so I'll check that the wrapped forms still read sensibly. I also need to make sure the formatter touches only whitespace and line breaks. Nothing here should reorder includes in a way that changes behaviour, and no tokens should change. I'll diff the token streams, or at least compile before and after, to confirm the change is layout only.

Beyond the formatting settings, every source file the formatter covers gets rewritten in the same pass, including the ones listed above. Any editor or pre-commit setup that pins the old style probably needs a look, so contributors don't reintroduce the other brace style. Anyone with open branches will hit conflicts. Landing this as a standalone, behaviour-neutral change keeps those easy to resolve by re-running the formatter.

For verification, the existing test suite should pass with no edits, since no logic changes. Useful outputs to spot-check are the error-body JSON from `authErrorBody` and `lookupErrorBody` and the `tokenErrorBody` strings. A formatting check that runs the formatter over the sources and fails on any difference would pin the style down going forward. Running it immediately after this change should report nothing to fix.